The artwork tool can only draw one flat set of skin bitmaps, named by id into the output folder. Some deliverables need pictures of their own whose ids clash with the shared skin, or with each other. Each deliverable's pictures should be generated into a separate subfolder and shown in the previews. The output must not depend on build or link order.

Right now the artwork table offers Bitmaps() and Cursors(), both backed by fixed arrays in this file. The tool walks those spans to write <id>.bmp files and the contact sheets. Everything sits in one id namespace, so a deliverable cannot reuse an id for a different picture. I want each deliverable to keep its drawers and its table in its own folder and register them through a static object. That way this shared file never has to list them. One central array would tie every deliverable back to this file, so I am not doing that. Static registration has two hazards. First, the vector must exist before any registering constructor runs, so it is a function-local static. Second, the initialisation order is up to the linker, so I sort by folder with strcmp on every insert. The list is tiny, so the cost does not matter.

The writer has to create <folder>/ under the output, write into it, and put the prefixed names in the stamp. The cells check has to cover every deliverable, and the previews need labels prefixed with the folder name. Only the shared table should provide the paper tile. A test should check that Deliverables() comes back in ascending folder order whatever the registration order was. It should also check that the same id in two folders produces two separate files.